The Portuguese user-facing messages in the FP record reader are written as hex escapes such as "usu\xE1rio" and "N\xE3o foi poss\xEDvel". They are hard to read, easy to get wrong, and hard to grep. I want them written with the accents as normal text. What reaches the log and the message boxes must stay byte-for-byte the same Windows-1252 text the rest of the system expects.

Today the interruption notice in ProcessarArquivo and the two error boxes in LerRegistros, for an unknown record type and a missing end mark, spell their accented letters as \xE1, \xE3, \xED and \xDA. That works because the literals are single-byte CP1252. The source is unreadable, though. Writing the accents straight into a UTF-8 source file would change the bytes to multi-byte UTF-8 and corrupt what the log and UI show. The project already provides objcomuns/cp1252.h with a _cp literal that the exec module now uses for the same messages and the database code uses for its own accented messages. So I include that header here and apply _cp to each accented literal. That keeps readable source while the runtime bytes stay CP1252.

In each concatenation the first operand is a literal, so putting _cp on it probably yields a std::string, and the following + with ultimoSequencial or lido.sequencial keeps working as before. I still need to check that _cp returns something that supports operator+ with std::string. Plain ASCII pieces such as ", tipo de registro " need no suffix. The adjacent-literal split "…Último sequencial " "processado: " needs the suffix on only one of its tokens, here its final one, where it covers the whole concatenated literal. A test should compare each produced message against the exact byte sequence the old escapes gave, e.g. that "usuário" comes out with 0xE1 and not the UTF-8 pair.